When an existing document belongs to a series that has since been deleted, opening it shows an empty or wrong series in the series picker. The document window should keep showing the document's own series by name, because users need to see which series the document was issued under.

In TfrmDoklad::Open I fetch the document through pd_doklad_detail and keep ID_Rada as the series. I then fill m_cmbRada from PD_RADA_ROK_ALL for the year and select that ID. PD_RADA_ROK_ALL probably lists only existing series. So once a series is deleted, its ID is missing from the list, SelectID finds nothing, and the combo stays blank or shows something else. The fix is to also read the series name, Rada, from the detail row. If SelectID fails, I add that one entry with AddWithID and select it. I prefer this to changing the list procedure to include deleted series. Otherwise every new document would be offered dead series, while this way the stale entry appears only for the document that needs it.

I rely on SelectID returning whether it matched; that still needs a check. New documents, where rowId is 0, keep a null series and are untouched. The test deletes series 1 with pd_rada_del, opens the document through OpenTaxDocument, and expects the combo text "Pokladní doklady" next to the number P26-001.